An instance that starts while another holds the single-instance lock reports itself ready and idle, which is right. But it should not stay idle forever. When the holder lets go, it should take the lock within moments, start the update loop and tell the service manager it is ready again with the loop's status line.

A failed clean-up of the previous version should be tried again after a pause that grows each time, with the status line saying so. It should not leave the service idle for good.

If the previous version is rolling this version's take-over back, this instance should stand down. It should end for good, not to be restarted, and tell both the run operation and the service manager why.

Today `program::Start` tries `acquireSingleInstanceLock` under the home root. If the lock is held, it goes idle. The service manager hears READY=1 with an "Idle: " status naming the holder, and the watchdog is fed even though no loop runs. The existing test for a second instance pins that much. Nothing then brings the idle instance back. If the holder exits, this process keeps idling, so an upgrade or crash of the holder leaves the host with no working supervisor until someone restarts the unit. A clean-up of the previous version that fails is equally terminal. That is wrong: a transient failure, such as an unreadable `prev_supervisor_version.txt`, should not cost the service for good.

For the lock, I want the idle instance to wait on it rather than poll on a timer. A waiter woken by the kernel's report of the close reacts within moments and costs nothing while idle. The waiter also watches paths and asks a `gone` callback again when they change. That lets it notice that this process's own executable or unit file was removed, which `notThisHostsService` reports, and end the wait with that reason. A stop must end the wait too, so `Stop` never hangs on it.

On take-over, the notifications have to move from idle to ready. `Ready` must send READY=1 again with the loop's status ("No poll yet" at first), and only once. From then on the pings must follow the loop's health instead of being fed unconditionally. `Idle` with an unchanged reason should send nothing, and a new reason should send only a STATUS line. That is how the retry status lines reach the manager without another READY=1.

The clean-up retry waits `kCleanupRetryFirst` (10 s), doubles after every failure, and is capped at `kCleanupRetryCap`. The status line carries the pause, "retrying in 10s", then 20s, followed by the error. The waits must go through the context clock so a test can drive them with a fake one. Once the clean-up succeeds, the service starts as usual and holds the lock.

Standing down is a separate outcome. If a `prev_supervisor_version.rollback` marker shows the previous version is undoing this take-over, the instance must not run the loop. `endForGood` logs that the process ends with `platform::kNoRestartExitStatus` and is not to be started again. It sends STOPPING=1 with an "Ending: " status carrying the reason, records the reason for `EndedForGood`, and requests stop on `ended_`, so the run operation sees `Ended()` fire. Whatever maps the run's exit to that status probably needs a look too. A normal stop after a take-over must leave `EndedForGood` empty.

The tests pin each path. For the take-over, a lock held in-process makes the instance idle with the loop not started and "Waiting for the single-instance lock" logged. Releasing it yields READY=1 with "No poll yet" within 2 s, the loop running, the lock taken, and the "ready (no longer idle)" log. After `Stop`, the lock is free and the end is not for good. For the stand-down, a held lock plus the rollback marker must give a bare READY=1, then the STOPPING line with the reason, `EndedForGood` set, the exit-status log, and no loop. For the retry, a directory where the hand-over file belongs forces a read failure. Advancing the fake clock 10 s must bring the 20 s status. Removing the directory and advancing 20 s must bring readiness with the lock held.